The desktop code that makes window titles come out as UTF-8 only builds on POSIX systems, so the desktop front end cannot compile on Windows. Titles should keep showing UTF-8 text correctly on Linux, and the desktop code should build on Windows too.

Right now `use_utf8_titles` runs a one-time block, guarded by `std::call_once`, that calls `setlocale(LC_CTYPE, "")`. It keeps that locale if `nl_langinfo(CODESET)` reports "UTF-8". Otherwise it tries "C.UTF-8" and falls back to "C". Both `<langinfo.h>` and `nl_langinfo` are POSIX-only, and so is the "C.UTF-8" locale name. That ties desktop code to one system. The project is now getting a platform layer with separate POSIX and Windows sources, so the locale choice belongs there, behind one declaration in `platform/process.h`.

I will keep the `once_flag` in the desktop file and have its lambda call only the platform function. The `<clocale>` and `<langinfo.h>` includes go. The POSIX version should probably keep the same three steps: the user's locale if it is UTF-8, then C.UTF-8, then C. The Windows version needs its own way of selecting UTF-8. Two things are worth testing on Linux. Repeated calls must change the locale only once. Under a non-UTF-8 `LANG`, the codeset afterwards should be UTF-8 where C.UTF-8 exists.